During an integrity check the progress bar sits still for a long time at the start of its stage. The check's first step reads every page of the file in one go, and the bar currently moves only as later steps are taken. On a large file this looks like a hang. The bar should move steadily through the whole check and still stop short of the stage's end until the next stage begins.

Today `JobSteps` moves the bar only in `going()`, which a `db::StepWatch` calls as the program steps. `expectSteps` sets `expected_`, and `going()` maps the steps taken onto the stage, capped at 99% of that estimate. But the check's first step walks every page of the file, and no other step is taken while it does. So the bar stays at `from_` for the whole walk. Spreading the step estimate more finely would not help, because no steps arrive during the walk at all. The only thing that shows progress there is the file's reads. So I open the connection through a page-counting file layer, add a `fileLayer` argument to `Database::open`, and have a `db::PageReads` watch report the reads to a new `pageRead`. `expectSteps` becomes `expectCheck(pages)`, and the step estimate comes from `kCheckStepsPerPage`. Its callers, probably only `checkLivestockFile`, need updating.

In `showCheck` the walk takes `kCheckWalkShare` (10%) of the stage, measured by reads and capped at the page count, because reads can run past the file's pages. The steps take the rest, still capped at 99% of the estimate. `stage()` must reset `pages_` and `read_` so that reads in a later stage are ignored. The test should check the bar at several points: it moves in proportion to the reads, does not move for reads beyond the page count, moves by steps after that, stops at 39 rather than 40, and stays put when reads arrive in the next stage.